Today the program ignores its command line. It cannot be started with a saved reading (.fsc) to open, and it cannot answer requests for help or the version. A second copy only says "Application is already running", even when a file was given to it. We want launching with a file, or double-clicking one, to open that reading in the result window. If a copy is already running, that copy should take the file. Dropped files should open the same way. Help, version and refused arguments should print to the console and end with a proper exit status.

Right now `StartUp()` takes no arguments. It claims the single-instance lock and, if that fails, shows the "already running" message and exits. Otherwise it seeds the random generator, runs the update reminder and shows the input window. The only path to opening a reading is the input window's Open dialog, and `showResultWindow` needs the `frmMain` to come from. Readings can now also arrive from the command line, a drop, or a later copy, so I need one entry point, `openReading`. It replaces whatever working window is up, so I track that window in `workingWindow_` and drop the argument from `showResultWindow`. The Open dialog has always wanted the suffix "fsc" exactly, while the desktop should match it in any case, so the case rule becomes a parameter.

`StartUp` takes a parsed `CommandLine`. A help or version request, or refused arguments, write to the console: refusals go to stderr and set a usage-error status. Then the program ends and `exitStatus()` reports the status. Ignored extras produce a warning but the program still runs. `claimSingleInstance` gets a callback that receives files handed over later.

A second copy hands over the absolute path and exits silently. If it has no file, or the hand-over fails, it falls back to the old message. A file may arrive while a question box is open. In that case I keep it in `pendingFile_` and retry on a single-shot timer until the question is answered. `started_` guards against files arriving before the input window exists. Tests should cover good, bad, missing and folder files, capitalised extensions, wrong names, help, version, refusals, and the second-copy hand-over, checking exit status, the window shown and the messages.